Importing .xls workbooks saved by spreadsheet programs depends wholly on FreeXL. FreeXL reports boolean cells as the numbers 1 and 0, so the reader has to rescan the workbook stream to put them right. It is also weak with number formats, formula results and long texts split across records. Excel 5.0 workbooks need better handling too. I want the reader to walk the compound-file workbook's records itself for Excel 5.0 through 2003 files. FreeXL should stay only as a second try for workbooks the walk cannot read. Imports should then get the right cell kinds and texts.

Right now, when open sees the compound-file signature, XlsReader pulls out the Workbook or Book stream into workbook_. It then hands the path to freexl_open and later corrects the booleans by hand through markBooleans. Bare Excel 2.x worksheets are flagged with bare_, and isOpen checks handle_ or bare_. So the cells mostly come from FreeXL, and we scan the raw records anyway. Since we already read those records, it makes more sense to walk them fully ourselves. That gives us booleans, number formats, 1904 dates, formula results and strings continued across records. FreeXL becomes only a fallback, and the separate boolean pass can go.

In the header I'll replace the loose flags with a Source enum (None, Records, FreeXL, Bare), and isOpen becomes source_ != None. book_ is a unique_ptr to a forward-declared BiffWorkbook, so this header doesn't pull in the record parser. That in turn means XlsReader's destructor has to be defined in the .cpp. XlsCell moves to its own header so BiffWorkbook can produce cells without depending on the reader. openCompoundFile tries the walk first and falls back to FreeXL. loadRecordSheet fills rows_ from the walked sheet, and putCell grows rows_ and columns_ in one place for all three sources. markBooleans and workbook_ go away.

One edge case: FreeXL can return FREEXL_OK and still hand back no workbook, so freexlReason needs a message for that. Password-protected workbooks and workbooks with no sheets still have to raise XlsError. Then a test has to move with the code. The damaged-stream test becomes a fallback-to-FreeXL test, where a boolean arrives as FreeXL's number. The walked stream should report no error, two sheets, the second sheet's name, and the boolean cells. New fixtures saved by LibreOffice, one with formulas and one with long cells, should read as the expected kinds and texts. The test builder needs to produce BIFF5 books, styles, 1904 dates and a string table cut into short records.